Importing a big photo keeps its pixels twice: once as the decoded photo shown as the original and once as the document's raw image. That alone can exhaust memory on a large picture. When memory does run out, while making a blank canvas, importing a photo, reading an archive or saving, the allocation failure escapes instead of failing cleanly. A photo import that fails gives the caller no reason at all. Each of these should fail with a clear reason ("not enough memory" where that is the cause), leave the old files as they were, and hold the photo only once.

Today `sharedDataModelWithUIImage` stores the decoded `Photo` with `setOrigImage` and then builds a `RawImage` from the same photo. The document keeps both for its lifetime. For an upright photo the raw image can share the decoded bytes, but the `Photo` object still stays alive in `m_origImage`. A rotated photo is worse, because its decoded bytes stay next to the turned copy. The function returns a bare `DataModel*`, so a missing photo, a canvas that could not be allocated and an unsupported pixel format all look the same to the caller. None of the document-making paths catch `std::bad_alloc`. An allocation failure deep inside `Canvas::initWithUIImage`, the unarchiver or the archive writer goes straight up the stack.

For the photo, I want the raw image to be the one holder of the pixels. Once `RawImage::initWithUIImage` returns, I reset the local `photo`. The shown original then comes from `rawImage->createCompatibleImage()`, so `origImage` becomes a `gfx::ImageRef` over the raw image's shared buffer rather than a second copy. I could keep `Photo` as the original's type and merely avoid the copy, but then the decoded object would still be pinned. The point is that nothing of the decoded photo survives. The photo's size was already checked when it was decoded, so a null canvas can only mean a lack of memory, and I report it as `fnd::outOfMemory`. The return type becomes `fnd::Result<DataModel*>` so the caller gets the reason: no photo, unsupported pixel format, or not enough memory.

For allocation failures I catch `std::bad_alloc` at each entry point rather than sprinkling checks inside. When a half-made shared document is caught that way, I reset `g_sharedDataModel` so its memory comes back. The blank-canvas path logs and returns nullptr, as its header promises. The journal start on both make paths sits inside the guarded block as well. `initWithArchiveData` becomes a thin wrapper around a throwing body that turns `bad_alloc` into the reason "not enough memory". It also gains the `PixelsFileReader` parameter so recovery copies can hand in raw images kept in separate files. `saveToFiles` starts from an out-of-memory status and overwrites it only if `writeFiles` completes. A failure while making the pending files therefore leaves the old archive and thumbnail untouched, the same as a full disk would.

Error kinds should survive the trip upward. `writeFiles` currently rebuilds the archive, thumbnail-encoding and pending-thumbnail failures as a fresh `fnd::Error` from the message string, which drops any out-of-memory mark. I pass `failure()` through instead. In `encodeThumbnail` I call `within(...)` on the JPEG failure to add context, and report a null thumbnail as out of memory. `makeDirectories` needs a `(void)` cast where its status is deliberately ignored, since it probably warns as nodiscard now.

I also want a way to rebuild a missing or stale thumbnail from its `.art` archive. It reads the file up to `kMaxArchiveBytes`, decodes the archive with `initWithArchiveData`, encodes the thumbnail and writes it atomically. The whole thing goes under the same `bad_alloc` guard. Callers of `sharedDataModelWithUIImage` elsewhere have to unwrap the `Result`, and anything that read `origImage()` as a `Photo` needs a look. The header comment and the `origImage` accessor type change alongside this.

A test should hold weak pointers to a made photo and to its byte vector. After import it should check that the photo has expired and that the raw image's pixels are that same byte vector. It should also check that `origImage()->data()` equals the raw image's pixel data. For a photo oriented right, it should check that the source bytes expire once the turned raw image exists, and that the raw image has the turned width. Existing tests need `.value()` or `.value_or(nullptr)` on the new result.